When a 3270 session runs with a high log level, the data-stream dump of what the terminal sends the host shows every byte of the inbound record. That includes the text of non-display fields, which usually hold passwords. The field-level trace already masks such text, but the raw hex dump of the Read Modified and Read Buffer replies does not, so a password typed at a sign-on screen ends up in the log file. The host must still receive exactly what was typed. Only the logged copy of those replies should show the hidden field's bytes replaced by asterisks.

Today SendModifiedFields builds reply_ from the modified fields: an SBA order, the two address bytes, then the field's non-null characters converted to EBCDIC. ReadBuffer builds reply_ from the whole screen, emitting an SF order plus attribute for each attribute cell and the EBCDIC character for every other cell. Both end with Send(reply_), and that one buffer is also what the stream dumps at high log levels. Nothing in that path looks at whether a field is non-display, so a password goes into the dump byte for byte. The existing field-level masking (the "Data:******" trace) never reaches this dump.

I want the wire bytes left untouched and a separate buffer used for logging. It looks like DoSend can take an optional log view alongside the data and length. The 5250 side takes the same approach, handing SendRecord a masked copy, so I'll follow it: a small helper takes the reply and a list of half-open byte ranges, copies the reply, fills those ranges with 0x5C (EBCDIC '*'), and passes the copy as the view. When no range is recorded it sends plainly, with no copy. I'd rather collect ranges while building the reply than scan the finished buffer afterwards, because once it is built I can no longer tell which bytes belong to which field. Masking at the byte level also keeps orders and addresses readable in the dump. Only the field text gets blanked out.

For the non-display test I check the internal attribute bits: intensity equal to the full Intensity mask means hidden. In SendModifiedFields I test the field's own attribute cell, Attrs[f]. I record a range only when at least one byte was written, since nulls are skipped and an empty range would mean nothing. In ReadBuffer I rely on every data cell carrying its field's attribute in Attrs[c]. I mark each hidden cell individually and extend the last range when it ends exactly where the new byte goes, so a run of hidden cells becomes one range. Attribute cells are never masked. Restructuring the loop with a continue after the SF case keeps that branch obvious. Blank and null cells inside a hidden field get masked too, which is fine, because the dump then says nothing about the password's length beyond the field size.

BuildQueryReply and short reads (PA keys, Clear) carry no field text, so they need nothing. The 5250 engine gets matching treatment in its own file, with its own notion of a non-display attribute.

The test should run against a simulated host at full log level. It sets up a screen with a non-display field and a shown field, types SECRET and BOB, and presses Enter. Then it checks three things: the record the host reads contains SECRET in EBCDIC, BOB stays visible, and the captured outbound dump equals the record with exactly the SECRET bytes set to 0x5C, plus the IAC EOR framing as the dump shows it. Ideally Read Buffer gets the same check, where the masked span should cover the whole hidden field rather than just the typed text.